When aLink_CreateClient is called with an existing link id, it can revive a link that its last user is already tearing down. It finds the entry and then bumps its use count in two separate steps. Joining an existing client link should only succeed while the link still has users. It should fail otherwise, so a dying link is never handed out again.

Right now aLink_CreateClient with a nonzero existingId calls sLookupEntryByID and then, as a separate step, sChangeUseCount(entry, 1). Between those two calls the last user can drop the count to zero through aLink_Destroy's release step. That step unlinks the entry and hands it off to be freed. The caller then increments a count on an entry that is on its way out, and gets back an id for a link that is going away. Lookup and increment have to happen under the registry lock together. The entry must also be refused when its use count is not positive, because an entry without users is being made or taken down. sShareEntryByIdentifier already follows that rule, so I am adding an id-based sibling next to it rather than locking around the two calls here.

The new sShareEntryByID walks _links under RegistryLock. It returns the id after incrementing when useCount > 0, and 0 otherwise. The header comment should describe it alongside sShareEntryByIdentifier. The test should pin down three cases. A not-yet-counted entry gives 0. A counted entry gives its id whether or not it is served. An unknown id gives 0. It should then release the extra user so the later countdown still balances.